Several device-window callbacks each build their own window call context from the widget they receive. When one callback forwards to another, a second context gets built for the same widget. There is also no single place that decides how that context is made. Callbacks that need a context should receive it from whoever dispatches them, so that every entry point gets it the same way and nested calls reuse the caller's context.

Today CB2_DetectEncoderOffset, CB_1_200_StartAutoTuning and CB_1_200_DefaultAutoTuningAdjustment each open with `WindowCallContext call(widget)` and then check MayRun or Setup. The callbacks in the related files follow the same pattern. When CB_DvFctParaProperties forwards F1 or an editing key, the callee builds a fresh context of its own. So context creation is scattered across the callbacks, and it is repeated on every forward. I am changing the signature so the context arrives as the first parameter, `WindowCallContext& call`. The rest of each body stays as it is: the GwRef guard, MayRun, and the checks after events have run. Where the registry still expects a plain three-argument callback, I use the dispatch helper WithCallContext<Fn> to wrap it. I prefer one wrapper over keeping a three-argument overload next to each four-argument one, because that would double every declaration.

Whatever registers these three callbacks still needs a look, so that it passes them through the wrapper, and any header that declares them needs the forward-declared WindowCallContext. A test should pin down a few things. Dispatching through the wrapper gives the same early returns as before when there is no setup context, or when MayRun fails. A window closed during the encoder-offset watch still ends the watch with nothing written.